The main window class owns the seek bar, toolbar, volume slider and status bar directly. The creation, layout, visibility and toolbar-state code for these bars is spread through the window's own source files, which makes the class heavy and hard to change. The bar handling should live in its own component, and every existing behaviour should stay the same.

Today the window creates a seek-bar placeholder and the volume slider in its constructor and builds the real bars in CreateBars when it is first shown. It records the screen size in m_nScreenWidth and m_nScreenHeight, and Relayout toggles each bar's visibility by hand. Many files touch the members m_wndSeekBar, m_wndToolBar and m_wndVolume directly: the marks code, the open code, playback and key handling. I am moving all of that into a separate bars object held as m_pBars. It forwards commands and seek-bar scrolls back to the window through signals and gives access to the bars through accessors. Routing those callbacks through signals keeps the window from being coupled to the bars' internals.

The marks file needs only the new header and a switch from m_wndSeekBar to m_pBars->SeekBar(). The null check stays, because the seek bar may not exist before Create runs. ShowMarks has to work exactly as before: the span starts at the in mark and ends at the out mark, or at the end of the set if no out mark is set. It falls back to zero, zero when no mark is set or the total time is zero. A test should check the marked span before and after the bars are created, and after clearing the marks.